Walking a large USD layer tree is still slow, even though a reading thread reads layers ahead of it. Today the walk thread sits idle in take whenever the reading thread is still on the layer it needs. The reader also only learns about a layer once the walk gets there and wants it, so it cannot get ahead of the walk. The walk should instead move at the pace of both threads. While it waits, it should read the layers queued next, and the reader should go on by itself to the layers a layer probably leads to. Memory must stay bounded, cycles must not loop, and each layer should be prepared once.

Right now UsdLayerReadAhead has one reading thread. It pulls paths from a queue that only want fills, and it runs Prepare on each layer it reads. Prepare returns nothing. When the walk calls take on a layer the reader is still on, take sets m_taker_waiting and blocks on m_read until the state becomes Read. So the busier thread, the walk, does nothing while the reader is on a large layer. And because only want fills the queue, the reader stops at whatever the walk has named so far. The walk wants a layer's children only after it has taken that layer and resolved its refs, so the reader can never get more than one level ahead.

I want to fix both problems together. First, Prepare will return the layer paths it thinks the walk will enter. In zel_Katana_asset the anchor lambda already computes the anchored path of each ref that is not a clip template, so it can collect those for which is_layer_name holds. The read-ahead queues these through a new queue_named, in front, in order, as want does. Second, take will loop on read_next while the entry is in the Reading state. The taker thread pops queued paths, reads them, and prepares them as the reader would, stopping once there is no room or nothing is queued. Only then does it wait. I could have added a second worker thread, but that costs more threads and more coordination. Using the taker fits better, because it is idle at exactly that moment anyway.

There are edge cases. Cycles are one: b can lead back to top. To handle that I keep an m_ever_queued set. queue_named skips any path that has ever been queued, so each layer is named and prepared once. A path the walk wants again after taking it still has to be read again, so want records the path in m_ever_queued but does not check it. Paths queued only by a Prepare get marked unwanted. If want later names them, the flag is cleared. The walk then calls a new forget_unwanted with the anchored layers it decided not to enter in handle_usd_file. That drops only the entries still marked unwanted, and leaves alone any the walk has wanted since. The shared drop logic moves out of forget into a drop helper. One more point: because the taker now prepares layers too, Prepare may run on two threads at once. The anchor lambda has to tolerate that, and I think it does, since it touches only its own layer and computes from the path.

The bound on waiting paths still applies. read_next checks room_to_read, so the taker cannot overfill memory. It also has to skip entries that were taken or forgotten after being queued. The doc comments on take, Prepare, the constructor and the class need updating, and the header needs unordered_set.

For tests, I want one that pins down the taker actually doing work. Prepare holds the reader on the first layer until the taker has prepared something. Then I check that the second layer was prepared by the taker's thread and the first was not. Every take should still equal read_usd_layer_file, with prepared filled in.

The second test covers the naming. top names a and b, and b names top again. With only top wanted, I wait until paths_waiting reaches the sum for top, a and b, each layer's ref count plus one. Then I take top, want a, and call forget_unwanted on a and b. That should leave only a's count waiting. After taking a it should be zero. Each layer should be prepared exactly once, and wanting top again after the take should still read it.